The operator window still serves as the entry point for every command. Tests and other callers call undo, add a singer or change a singer's state directly on the window. Its state members are public, and the controllers read and write them freely. This couples everything to the window and keeps it large. The wanted outcome is a window that owns and wires the features but keeps its state private. Callers should reach each concern, commands included, through that concern's accessor. The rotation controller tests should then drive undo, adding singers and singer state changes through the commands feature and not through the window.

Right now the rotation controller tests call `w.undo()`, `w.addSinger()` and `w.setSingerState(...)` directly on the window. The window's header describes the remaining state members as public, and the controllers and commands read and write them. The window also keeps the undo and redo caption logic in `updateUndoRedoLabels`. I am moving the commands into their own feature. The window builds it in `attachCommands` from a deps struct holding the session, status sink, dialog gate, lists, playback, library, filler tunes, preferences and callbacks. It also passes a widgets struct for the singer name box, the rotation list and the undo and redo buttons. The window then connects the buttons to the sub-objects.

Callers therefore go through `commands()`. Undo sits on the top-level object. Singer actions go through `commands().singers()` and rotation state goes through `commands().rotation()`. I could leave thin forwarding methods on the window, but that would keep the window as the command surface, and that surface is exactly what I want to remove. The tests should name the real owner, so in this test file `w.undo()` becomes `w.commands().undo()`, `addSinger` goes through `singers()`, and `setSingerState` goes through `rotation()`. The rotation one needs a line break to fit the width. The window's timers also become accessors, so `playbackTimer()` and `recoveryRetryTimer()` in the window tests change with it.

The behaviour the tests pin down must not change. Undoing "return singer to rotation" restores Skipped, sets the status "Undid return singer to rotation." and updates the rotation row. `setSingerState(999, ...)` returns false with "That singer is no longer in the rotation.". Loading the next singer clears history, so a later undo reports "Nothing to undo.". Undoing a completion still sets `completionUndone`. These checks prove the moved commands keep the window's behaviour, so I only change the call paths and keep every expectation as it is.